A killed enemy's points only reach the world's score display, and its score figure only appears, if someone fills in the addScore and showScore entries of the actor seams. Otherwise the kill scores nothing. The score display is part of the shooting game itself, so a kill should always add to it and show its figure.

Today CEnemy::Kill computes points (the truncated product, clamped to the int32 range) and then calls g_ShootingActorSeams.addScore and showScore only if they are set. An empty entry means "not in this build", but the score and the popup are not really an optional neighbour. In the tests the seam just records into vectors, so they never check the real score display. I want Kill to call the HUD directly, AddWorldScore and ShowScorePopup, and to delete those two seam entries and their comments, and reword the header's opening description. A separate seam would only let the two paths drift apart. The combo, crash, corpse and bullet seams stay as they are.

Whoever used to fill in addScore and showScore probably needs a look so it no longer refers to them. The test fixture must build a real CScore on the world's score and hiscore digit sprites and read Score() back. Tests should pin down a few things: the score rises by exactly the computed points, one popup is added per kill even when the points are 0, nothing is scored when an enemy ends without dying, and a second hit or Vanish adds nothing.